The profile page has several annoyances. Double-clicking the dissipation panel to see the whole profile also counts as a click, so an unwanted spectra window pops up. The readout under the figure grows and shrinks with its text, and the figure jumps under the cursor as it moves. The spectra dialog opens wherever the window system puts it, often on top of the profile it explains. The spectra figure does not say which file it comes from. Double-click should only reset the view, and the figure should stay steady. The spectra should open beside the main window and name their file.

Today TProfileView::mouseReleaseEvent emits section_clicked straight away when the press and release are within click_travel and inside the first panel. A double click is two presses and releases, so the first release has already opened the spectra dialog and started a computation before mouseDoubleClickEvent resets the range. The second release also arrives with drag_from_ possibly set from the double-click press, so it can fire another click. The fix has to delay the single click until the double-click interval has passed, and it has to make the release that ends a double click count for nothing.

I'll add a single-shot QTimer with QApplication::doubleClickInterval(). On a qualifying release I record the depth under the cursor right away, not at timeout. The cursor may have moved by then, and the user meant the spot they clicked. When the timer fires, the view emits section_clicked with that depth. mouseDoubleClickEvent stops the timer, clears drag_from_ and sets a double_clicked_ flag. The next release consumes the flag with std::exchange and returns early. mousePressEvent clears the flag so a stale one cannot swallow a later genuine click. The range reset now checks for the left button, so a right double click doesn't zoom out. The cost is a short delay before spectra appear, which I accept. A test should show that a single click emits after the interval, that a double click emits nothing and restores the full range, and that the next plain click still works.

The readout is a word-wrapping QLabel in a QVBoxLayout. Its size hint follows its text, so each readout_changed can change its height and shrink or grow the view. I'll give it a fixed height of readout_lines line spacings plus its contents margins, and make its horizontal policy Ignored so long text can't widen the page. I'll also align it to the top-left. The whole text also goes into the tooltip, so the connection becomes a lambda that sets both. A test can check that the view's height doesn't change between a short and a long readout.

For the dialog I'll write a free function, place_beside, that works on plain rectangles so it can be unit-tested without a screen. It tries the right of the window first and then the left, each time when the room there is at least the minimum width, and uses the lesser of the preferred size and that room. It clamps the top so the dialog stays on the screen vertically. With no room on either side, it puts the dialog against the screen edge on the roomier side and lets it overlap the window. The inputs are frame rectangles, so I add the frame's extra size to the preferred and minimum sizes and take it off again before resizing. I place the dialog only when it isn't already visible, so a position the user chose is kept. If window()->screen() is null, placement is skipped. Tests should cover room on the right, room only on the left, no room, a window near the bottom edge, and a preferred size larger than the screen.

The spectra title should name the file. TSpectraView::set_spectra therefore takes the file name, stores it for paintEvent and exposes it through file(). draw_spectra gains a parameter for it, and that function's signature needs updating to match. The loader's task already captures path, so the completion lambda captures it too and passes from_path(file_name_part(path)). The 900×620 literal becomes spectra_preferred_size so that the resize and the placement agree.